In the dynamic array model test, the replace, insert and delete cases each spend several lines on an if/else that only chooses between plain positions and `level(...)` positions. I want that choice written more compactly so the edit loop is easier to scan, with the test checking exactly what it checks now.

In `SequencesOfEditsAgreeWithTheModel`, cases 1, 2 and 3 branch on `plain`. They call `brReplaceStr`, `brInsertStr` or `brDelete` with either the raw `x, y, z` or `level(x), level(y), level(z)`, and then update `expected` through the matching `model::` function. The four-line if/else per case is bulky next to the single-expression extract case above it. Nothing is wrong with how it behaves. I could pull the branch into a helper or lambda, but each case calls a different member, and delete takes fewer arguments, so that just moves the noise elsewhere. A conditional expression per call keeps each case self-contained.

The one catch is that both arms of a conditional must have compatible types. The plain and level overloads of each member probably return the same type, possibly void, which is allowed in both arms, but I need to confirm that when compiling. The `expected = model::...` updates and the `break`s stay as they are. The existing test is the check: it has to compile and keep passing without any change to the sequence of edits it applies.